If the program quits unexpectedly, or the user closes it without saving, the loop they were editing is lost. Nothing on disk keeps the work in progress, and there is no way to get it back on the next start. We want the edited loop kept automatically while the user works, and a "Recover Last Loop" item in the File menu that brings it back. The item should be usable only when something has been kept and the user is editing, not in FastSwitch mode.

Today the File menu runs New Loop, Load Drum Loops Folder, Save Current Loop, Export Midi File, then FastSwitch Mode, Preferences, Live Settings, Quit and Zumbal Info. Event_EnableMenuItems enables the editing items together and turns everything except FastSwitch, Live Settings and Quit off while FastSwitch is on. The only way to keep a loop is to save it by hand, so an unsaved edit is gone when the program ends.

I plan to add a recovery file beside the preferences and live settings. Its path comes from AppSettings and falls back to a default, so tests can point it into their temporary folder. Once the main window opens, a timer writes the current loop to that file at most once a second, and only if the loop has changed since a baseline taken at opening. Skipping FastSwitch mode makes sense because there the loop is a preset and nothing is being edited. A new action placed after Save Current Loop reads the file and shows a warning if the read fails. It is enabled only when editing and the file exists. I could have left it always enabled and failed when clicked, but a greyed item tells the user more.

In the test, the expected menu text gains the new item, which has no shortcut. The enable-state table needs a recovery column. For each case I delete the recovery file, write an empty one when the case asks for it, and expect the item to be enabled only when not in FastSwitch and the file exists. In FastSwitch it is disabled either way.